When a golf table is opened and its index is missing, damaged, foreign (a tag of the right name but with a different key, filter, uniqueness or order) or out of step with its rows, the program either refuses to open or works with a bad index. The table is the truth, and the index can be derived from it. It should be rebuilt with the golf layout on open, and the user should be told once. The rebuild must happen only when this program is the folder's single writer. A reader must leave the index alone, because a writer may be mid-change.

Today openWith opens the table, looks up the tag by tagName_ and selects it. If the table will not open, it returns the context's result or storeErrOpen. If the tag is absent, it closes and returns storeErrIndex. Nothing checks that a tag found by name has the key expression, FOR filter, uniqueness and order the golf schema expects. Nothing checks that the index actually agrees with the rows. So a foreign or stale index either blocks the open outright or quietly drives seeks and skips over the wrong entries.

I'll split the work in two. An openOnce does a single attempt and reports through an out flag, indexBad, whether failure or damage lies in the index. openWith decides whether a repair is allowed and runs it. openOnce sets indexBad when openTable fails with storeErrIndex, when the tag is missing, and when tagIsGolfLayout rejects it. It also sets it when store::checkIndex reports a mismatch; that check is a count, or a key-by-key comparison when full is set. For the layout test, I read the tag's info through the new store::tagInfo and compare it with the matching golf TagSpec, looked up by name among courseTag, peopleTag and scoresTag. A tag name the schema does not know is accepted as it is.

Expressions cannot be compared as raw strings. FoxPro treats case and spaces as insignificant and accepts ".NOT." for "!". So I normalise both sides: drop blanks, uppercase, and fold ".NOT." to "!". Uniqueness maps to uniqueRefuse and descending maps to orderDescending.

The writer-lock question decides who may rebuild. If this process already holds the folder's WriterLock, it may repair, and heldInProcess also tells me whether the last writer ended uncleanly. Otherwise I try to take the lock just for the moment. Busy means someone else writes, so I must not repair. A reader that finds a checkIndex mismatch keeps the table open and returns storeOk, since a live writer may simply be half-way through a change. The other index failures still come back as storeErrIndex. An unclean previous end forces the full check, as does fullCheck_.

When a repair is allowed and the failure was an index one on a known golf tag, I rebuild with store::DbfReindex::runWithTags on path_ + ".dbf" using only the golf tag, then open once more. If the rebuild itself hits storeErrAccess, I return the original open error rather than the access code. If the reopened index still checks bad, that is a hard storeErrIndex, not a loop. indexRebuilt_ records success so the document can show one message per table, naming it by tableName(), which is the file name of path_. The header needs setIndexRepair, indexRebuilt and tableName. The document has to take the writer lock before opening and show the rebuilt-index messages afterwards. The store's goTop, skipRecords and seekKey should refuse with storeErrIndex when a tag is selected but no index is loaded, because a reader may now be holding such a table.

Tests should cover several cases. A tag with the right name but a different key or filter is rebuilt and reported. Equivalent spellings differing in case, spaces or ".NOT." are not rebuilt. A row/index count mismatch is repaired by the lock holder but left alone when the lock is busy, and the open still succeeds there. A missing index file is regenerated. An unknown tag name is never rewritten. indexRebuilt is false on a clean open.